Publishing many small files over FTP is slower than it should be, and some checks around each upload are weak. When a server answers the passive-mode request immediately, every file still waits about a tenth of a second for nothing. Asking a file's size right after a directory listing can fail, because the connection is left in ASCII mode and servers refuse SIZE there. A file the server keeps short must never be renamed into place, and the session must carry on. Large uploads must report a correct digest. The aim is fast, trustworthy publishing.

Today the session drives libcurl through a multi handle and its own wait on the transfer's sockets. After the first file, the next passive reply can already be buffered when the command goes out. In that case libcurl is probably not waiting on any socket, so nothing wakes our wait except its timeout, and each file loses about a tenth of a second. Before waiting, I want to ask libcurl, through curl_multi_fdset, whether it is waiting on a socket at all. If it reports no descriptor, the wait has to be skipped or kept short rather than sitting out the full timeout.

Size and time lookups currently read the header callback's collected list of reply lines, and statFrom picks answers out of that list. That only tells which reply belongs to which command if the order never slips, and a listing or a refused command makes it guesswork. I would rather record each outgoing command's name from the debug callback's outgoing headers. Only the leading letters are kept, never the argument, so a PASS line leaves no password behind. Replies are then kept per purpose: size, time and type. statCommands also needs to know whether the connection is already binary, not just whether it directly follows a transfer. An m_binary flag, set by a transfer or by an accepted TYPE I, lets a Stat after RemoveLeftovers send a single TYPE I and then SIZE and MDTM for every name, without a TYPE per file.

For the rename, sendFile should return more than a bool. The outcomes are: failed, stored, already renamed on the same request, kept short, and stored whole but rename refused. When the family asks for the size along with the transfer, the rename can go out on that same request, but only after the server's SIZE equals the expected byte count. If the size is short, the rename must not be sent at all; the temporary file is removed, and the next upload still works.

Edge cases to watch. The very first file still gets its passive reply in the ordinary way, so timing should be measured from the second file on. A missing remote file must come back as exists false with size -1 and no confusion. The digest must cover every piece fed to libcurl in order, which a file of several megabytes exercises where a small one cannot.

Other pieces move with this. The header declares the Sent enum and m_binary. The test server needs a mode that answers passive requests eagerly. The benchmark stores the throwaway login's password as SHA-512 crypt, so login cost on the server does not swamp the measurement. It also runs more rounds, alternating between ftplib and the program, and compares medians.

The tests should pin these down. The byte-for-byte test gains a 12 MB mixed-line-ending file and compares lastDigest with a SHA-256 of each case. Twenty uploads against the eager server must finish well under the old two-plus seconds; a 1200 ms ceiling leaves room for slow machines. After a listing, Stat must give correct sizes and positive times for existing files, and exactly one TYPE I in the log. A file kept short must produce no RNFR for it, and the upload after it must succeed.